The Record tests have become a long run of tiny cases, each with its own setup. They carry a private copy of a failure-message helper that other test files also duplicate, and they repeat a zlib round-trip check that belongs with the stream tests. The compress-failure test also fails outright on systems that cannot cap file sizes. Meanwhile, property tables in the Document stream have no tests at all. I want the Record tests tightened and the duplication gone. I also want coverage of how property tables are parsed and where that parsing stops or fails, because malformed decks reach exactly that code.

Right now the Record test file defines its own `failureOf`, which runs an action and returns the `FullMessage` of any `Exception`. Other test files have their own versions of the same thing. I'll switch to the shared `messageOf` from the support headers so all the suites report failures the same way. The file also pulls in zlib directly for `CompressWritesACompleteZlibStream`, which inflates a compressed temp body with plain `uncompress`. The zlib stream tests are the right home for that kind of check, so I'll drop this one here along with the `<zlib.h>` and `<functional>` includes.

Many of the Record cases test one property each with nearly identical setup. I'll fold them by theme. First, where a body comes from: a stored body copied from the source at its offset, a zero-length atom written as its 8-byte header without touching an unopened `OLEStream`, and a memory body that wins over a temp-file body. Second, the temp-body rules: the size prefix applies only to instance 1, a body whose size differs from the length gets "Record body size mismatch" in both memory and temp-file form, and `setLength` refuses 1<<32 but accepts `UINT32_MAX`. The separate `ContainerRule` test goes away. The 0x0428 atom is now noted as always an atom, and the tree tests still exercise container detection. The single-atom tree case moves into the nested-order test. It still checks that one record results, with length 100, and that only the header was requested from the stream.

`CompressFailureKeepsTheOldBody` relies on `FileSizeCap` to make the packed write fail. Where no cap can be set, `compress()` may well succeed and the test fails for reasons unrelated to `Record`. I'll check `cap.active()` and `GTEST_SKIP` in that case rather than letting it report a false failure.

The larger gap is `PropertyRecord`. To test it realistically I need records read through an `OLEStreamInputStream` over a real compound file, not a memory stream. That way a read past the end fails the way it does in a loaded Document. I'll build a small fixture that concatenates objects into a "PowerPoint Document" stream and reads each object of at least 8 bytes as its own tree. It then picks out the 0xF00A shape and the first 0xF00B table and constructs the `PropertyRecord` with or without the shape.

What the tests should pin: lookup by id ignores the flag bits (0x4000 on `kPictureId`). Shape flags come from the shape record and are 0, with a null shape record, when none is given. An empty table still exposes the shape's bytes, and `setShapeFlags` writes into those same bytes in place, leaving 0x0A00 at offset 4. The failure behaviour I expect, and still need to confirm against the parser, goes in a table of outcomes. Secondary (0xF121) and tertiary (0xF122) tables are skipped, so a picture id there is not found. Complex data may extend past the table into following bytes, but not past the stream's end. A table that ends the stream fails with the reading-past-end `HRESULT(0)` message, as do skipped tables at the end.

For entries that overrun a table declaring one byte less than they take, the outcome depends on order. A pib before the bad entry yields "Property record size exception [Container length overrun]". Otherwise a plain `std::exception` "Bad Property record" escapes. The outcome helper therefore catches both `Exception` and `std::exception`, and tags each case by index so a failure points at the exact case.